The calculation sheet preview prints every number with a point, whatever decimal separator the user's locale uses. The program's own screens follow the locale. The sheet also does not say when the result was calculated. The technical data sheet that opens next to it in the preview names neither its project nor its calculation time, so two printed pages of the same result cannot be matched. The variant the calculation sheet reports should also be the one the technical data sheet prints. Printouts should agree with the screens and with each other.

At present calcSheetOfSelection fills the sheet texts with the phone and fax captions only, then calls BuildSheetData without saying which technical-data variant belongs to the result. Preview1Click builds the TechDataSheet inline and hands it straight to setTechnicalData with no identifying stamp. The number formatting now reads a decimal separator from the texts, and BuildSheetData takes an optional variant pointer, so this file has to supply both.

I will take the separator from QLocale().decimalPoint(), as the other renderers now do. The calculation time comes from calc->calculatedAt(). It is written in the locale's short format, and only when the timestamp is valid, so results that were never calculated leave the field empty. For the variant I pass the first entry of TechDataCandidates(), because that is what the preview's technical sheet prints first, or nullptr when the list is empty. The command-line path looks the variant up by catalogue number instead, but here the panel already holds the candidates, and reusing them keeps the two pages consistent. In Preview1Click I build the TechDataSheet first and give it a stamp: the project caption, reportTitle of the sheet info, the "calculated" caption, and sheet->calculated. Then I move it into the preview. Taking the captions from calcSheetCaptions means they follow the language setting.

A test should check three things. A German locale should print commas. The stamp's project and time should match the calculation sheet. An empty candidate list should still build the sheet, with no variant row filled in.